Opening a module from the main window goes only through the page lookup by module key. Keys that are not pages therefore do nothing useful. Options and the task planner are in this group, and they only log "unknown module key". Module names are also worked out locally here, so they can drift from the names used elsewhere. Every module key should open what it stands for: Options opens the options, and the task planner opens as a modal dialog. Keys that should open nothing do so quietly, and names match the shared catalogue.

Today TForm_CX7::OpenModule calls FindPageByModuleKey. On a miss it writes a DebugLog line and returns. On a hit it may mark the overview stale for the cleaner keys and then calls ChangeModule with the page's class name and resizeable flag. GetModuleName looks up a MESSAGE_MODULNAME_ message itself and falls back to the key. The main window is the only place that decides what a key means, and it only knows about pages. So a key like Options or the task planner, which is not an embedded page, falls into the unknown branch.

I want the meaning of each key to come from one shared module catalogue. ModuleToOpen gives back an entry that says how the module opens: as a page, as options, as the task planner, or not at all. RATGEBER, DSP and unknown keys come back as no entry, so nothing opens and no log is written. Options goes to OpenOptions. The task planner is found with FindPageClass for TForm_CX6_Tasks and is created with this as its owner. It is shown modally. Any exception becomes Show_Error through DescribeException, so a failing dialog cannot take down the main window. The Page case keeps the old path: for OCO, IC, DC and RC it sets gOverviewResultsStale and calls FreeCachedCleanerPages, now checked against entry->key. It then calls ChangeModule with the entry's class name and resizeable flag. GetModuleName simply forwards to the global ::GetModuleName, so that names stay in one place.

The catalogue entries still need a check that className and resizeable match the old PageInfo values. Tests should cover several things. A page key should still switch pages, and the cleaner keys should still mark results stale. Options and the task planner should go to their openers. RATGEBER, DSP and unknown keys should do nothing.